A hand-edited learner settings file can hold values the program never writes itself, such as a threshold of 9999, a switch set to 7, or a language of 300. Today they are taken as they are or cut to a byte, so the settings dialog and later code meet nonsense. Each value read from the file should be held to its setting's own range instead.

Right now `LearnerSettings::SetValue` takes whatever integer the file gave it. Every field except id 5 and id 6 gets `quint8(value)`, so 300 wraps around to some unrelated byte and -1 becomes 255. The threshold, id 5, is stored unchanged, so 9999 or -5 passes straight through to the dialog. A better place for the fix is `SetValue` itself rather than each caller, since it is the one point every read goes through. I'll clamp before the byte conversion. The languages, ids 1 and 2, go to 0 to 255, which keeps 255 readable as "no translation". The threshold goes to 31 to 100, the range the dialog accepts. Every other known id is a switch or notice flag and goes to 0 or 1. Id 6 is left alone, because it is read as written and only the save path forces it back to 3. I prefer clamping to treating the file as damaged, because one odd value shouldn't cost the learner the whole file.

The header comment on `SetValue` needs to state the ranges. I'll also reflow the `SettingsFileState` comments and the `LoadSettingsFile` declaration to the line width. Tests should pin the boundaries: 9999 reads as 100, -5 as 31, 61 stays 61, 7 as 1, -1 as 0, 300 as 255, 255 stays 255. They should also cover unreadable text like "abc". The existing test probably now expects that to come out as the setting's default (1 for id 4, 61 for id 5), and that load behaviour still needs a look.